Every safety copy of an open document starts by duplicating the whole document on the editor's thread before the writing moves off to the worker. With large documents that duplication probably costs the editor real time on each copy. I want the editor to capture the text cheaply and leave the expensive work to the worker, and the resulting RTF file must stay the same. Other code also needs a way to start the pending copy at once without blocking on the disk. Today the only option is a full flush, which waits for every write to finish.

Right now both timers, the pause timer and the longest-wait timer, fire the private `writeWaiting`. It stops both timers and, when there is a document to save, calls `m_document->clone()` on the calling thread. It then moves the clone to no thread and hands it to `run`, where the worker turns it into RTF with `Rtf::write` and then writes the name file if the RTF write succeeded. `flush` calls the same function, waits on `m_worker`, and delivers posted events. So the full `QTextDocument` clone, which is the costly step, always happens on the editor's side. The only way for a caller to trigger a copy early is `flush`, and `flush` blocks.

My plan is to take a `DocumentSnapshot` of the document on the editor's thread and have the worker rebuild a `QTextDocument` from it before running `Rtf::write`. I am not removing the clone outright. `take` returns an optional, so when no snapshot can be taken I fall back to the old clone path, and the RTF still comes out. One case needs care. If a snapshot exists but `rebuild` hands back null, there is no clone to fall back on, so I need to confirm that `rebuild` never fails once `take` has succeeded. Also, `run` takes a `std::function`, which requires a copyable callable, so the snapshot type has to be copyable or the job won't compile.

For the early trigger I will rename `writeWaiting` to `writeNow`, make it public, and document it in the header as handing the pending work to the worker without waiting for the disk. `flush` is then simply `writeNow` followed by the wait. Tests should check that the RTF written through the snapshot path matches what the clone path produced for the same document. They should also check that the fallback still writes correctly, that `writeNow` returns before the write finishes and stops both timers, and that `flush` still leaves both files on disk.